The check for an end-of-figure line inside a figure comment gives false alarms. It reports a comment as holding the end line whenever that phrase appears anywhere in it, even in the middle of a sentence. The reader only ends a figure at a line that begins with the end line. The check should flag exactly those comments, so that warnings and the list of languages that save the comment are accurate.

Today `finDansLeCommentaire` goes through French, English and German. For each, it takes the end-of-figure phrase from `phraseDeNumeroEnLangue(kPhraseFinDeFigure, langue)`, cut to 80 characters, and tests it with a plain `find` on `texteCommentaire`. Any occurrence counts, mid-line ones included. The reader, though, stops a figure only at a line that begins with the end line of the language applied. So a comment that merely quotes the phrase inside a sentence is wrongly reported as the end line held in the applied language. That language is also left out of the languages said to save the comment, so callers get a misleading diagnosis.

I'd rather reuse a line-start search helper from the text execution code, `debutDeLigneAvec`, which I'm including. Hand-rolling a newline scan here could drift from what the reader does, and matching the reader exactly is the whole point of this function. That helper still needs a check: it should treat position 0 as a line start, accept a following newline (or CR LF if the reader does), and return npos otherwise. The empty-phrase guard stays in place. The header comment needs rewording to match. Tests should cover the phrase mid-line (not flagged), at a line start after a newline (flagged), and at the very start of the comment (flagged).